Other parts of the code need to print a number with a fixed count of decimals and always a point as the separator, whatever the user's locale. Today only prices get this treatment. The same formatting should be reachable from other files, so that other outputs do not drift from how prices look.

Today Fixed lives in the anonymous namespace of this file. It writes the value with std::to_chars in fixed format at the requested number of decimals into a 64-character buffer. If to_chars reports an error it falls back to "0". PriceText calls it with 2 decimals. Because to_chars ignores locale, the output always has a point, which is the property other callers want. The function is internal linkage, so no other file can call it, and the usual alternatives would be snprintf or streams, which follow the locale. Writing a second copy elsewhere would let the two drift apart.

I am moving Fixed out of the anonymous namespace, unchanged, and declaring it in the header next to PriceText. The comment there says it gives a point whatever the locale. The body stays the same, including the "0" fallback. I need to check that no other translation unit already defines a free Fixed with the same signature, or linking probably fails. A test should pin down the decimals count, for example 1234.5 at 2 giving "1234.50". It should also check that the point survives under a comma-decimal locale.